The program cannot be started without someone at the screen. It always asks for the project type. On a platform that shows no window, such as offscreen or minimal, every question waits for an answer that nobody can give. I want to pass the project type on the command line as "--project NAME", and an unknown name should be refused with a clear message. On a windowless platform, each prompt should take its default answer and note on standard error what it did.

Two smaller problems:
- The port list does not refresh when a serial device is plugged in or removed.
- A rescan asked for while another is running is dropped.

Today `MainApp` keeps `ProjectTypes` private to its source file, and `askProjectType` always asks. There is no way to state the type ahead of time. `rescanPorts` only starts a probe "unless one is under way", so a second request during a probe is simply lost. Nothing notices when serial devices come or go. `runInternal` returns nothing, so a pipe command it cannot carry out has no way to report failure; the request probably gets a plain success reply.

For the project type, I make `ProjectTypes` a public static member of `MainApp`. The argument parser in main can then build its help text from it and check a `--project` value against it, exiting with 1 on an unknown name. `setProjectTypeChoice` stores the choice before `init()`, and `askProjectType` takes it without asking when it is set. For unattended runs, `platformShowsWindows` checks the platform name against "offscreen" and "minimal". main passes the result to `setUnattended`. `installPromptNotes` runs in `init()` right after `RequestHandler::setInstance`: it sets `Prompt::setUnattended` and installs a note sink. The sink always emits `signal_log` and, on unattended runs, also writes the note to standard error, since nobody sees the log window there either. When a choice or unattended mode applies, `init()` also logs which project type was taken and whether it was the default.

For ports, I give `MainApp` a `PortPaths` value through `setPortPaths` and create a `PortWatch` that calls `slot_portsChanged`. I drop the "skip if running" rule. A request made while a probe runs sets `m_rescanWanted`, and `rescanIfWanted`, probably called from `slot_portsProbed`, starts the follow-up probe. I prefer this to restarting or cancelling the running probe, because the probe runs on its own thread and may be slow. `slot_portsChanged` should rescan only while disconnected. A device event during a live session must not disturb the board, so the wanted flag should be kept until disconnect, where I still need to check where that hook goes.

`runInternal` now returns bool, so unknown or malformed commands can answer with an error. The new `hasUndecodable` helper catches an invalid argument variant, alone or inside a list. `openPort` is split out so the "open" path can validate its arguments on its own. This changes an expected reply in the pipe test: the row starting "get VerSion" now expects three errors after the version instead of an Ok and two errors, and the table has to be updated.

Tests should pin down several things:
- Without default answers, on a platform that shows windows (the test uses a VNC platform on a free port), the program listens but serves no request while it waits at the project-type question.
- With `--project` it does not ask and serves requests.
- An unknown `--project` value exits with code 1 and prints a message on standard error.
- On offscreen without default answers, the program runs through and the prompt notes appear on standard error.
- A port-change event while disconnected triggers a probe.
- A rescan requested during a slow probe is followed by a second probe rather than dropped.